When the main window closes while the About window is still open (during a log-out, or on a signal), a listening screen reader should still be told where the focus returns. It should hear about that focus change while the main window is still whole enough to answer its questions. Today the order of teardown gives no such promise.

The Main destructor today only clears theMainWindow when it points at this. The About popover, held in oPopoverReference, is left to be destroyed later in member teardown, after parts of the main window are probably already gone. Closing About moves the focus back to the control that had it, and a screen reader that follows that focus event may query the window's accessibility interfaces. If that happens mid-teardown, the reader asks a half-destroyed window. I will reset oPopoverReference at the top of ~Main, so About closes first and the focus news goes out while everything is intact. That is simpler than guarding every accessibility query against a dying window.

The test should give d2Out the focus, attach a ListeningClient, and open About. It then closes the window and expects exactly one Focus event for d2Out's interface. I will also update the header note on mainaccessibility.cpp to say it covers announce() and the displays' news.